The handicap report prints indexes between -1 and 1 without a zero before the decimal point, for example " .7" or "-.4". They should read " 0.7" and "-0.4". Indexes of 1 or more in size, and "N/A" for zero, should stay as they are. The statistics side also needs to produce the handicap index for a chosen set of rounds. Only rounds that pass the weather and partner filters should count. Their differentials should be stored, and the report should show the index text.

Today `index_text` returns "N/A" for 0 and otherwise passes the value straight to `text::signed_number_text`. That helper probably writes a sign or a space, then the digits. For a value under 1 in size, the character right after the sign is the point. I keep the helper as it is, because other callers may depend on its output. Instead I check the result here: if it has more than one character and position 1 is '.', I insert '0' at position 1. This leaves " 12.3" and "-1.2" unchanged, and zero still returns "N/A" before the check runs. The header comment needs the new examples. A test should pin down " 0.7", "-0.4", " 12.3", "-1.2" and "N/A".

The computation goes here as well, with one overload taking a `RoundSelection` and one building the selection from a connection and a `RoundFilter`. I walk `round_count()` positions and call `position(i, fatal)`. I assume `position` reports any missing rows through `fatal`. A round with no course or no holes row is skipped. If the games2 row is there, `passes_filters()` decides. If it is missing, the round still counts unless `condIdx` or `partnerId` is set, since those filters need that row. Each kept round adds `round_differential` over games, qix_fields and field_info. `store_differentials` then rewrites HAND, and `index_text` of `index_of` gives the text. The header must include the round_selection header. Tests should cover a missing course or holes row, a missing games2 row with and without a weather or partner filter, and the rows stored in HAND.